The MySQL store replaces data as a delete followed by inserts. If an insert fails partway through, the delete stays done and the data is lost. A database that stops answering also holds the store, and every login with it, indefinitely. Replacements should be all-or-nothing, and a stuck statement should fail after a bounded wait.

Right now each replacement in the store, such as ReplaceTransponderChannels, SetProtection, SetUserPreferences or StoreSatellitesText, issues its delete and its inserts through Execute as separate statements. If an insert fails, for example because the text is too long for the column, the delete has already taken effect. The connection also sets a connect timeout but no read or write timeout, so a server that never answers blocks the caller while it holds the store's lock. I plan to give the connection a template member, InTransaction, that wraps a callable. It runs START TRANSACTION, then the callable, then COMMIT. On any exception it rolls back and rethrows, so the caller still sees the original error. RollBack has to be noexcept and best effort, because it runs inside a catch block. If the connection is already lost, the server rolls back on its own, so RollBack skips the call. If ROLLBACK itself fails and the error shows the connection is gone, it marks the connection lost.

For the hang, I add a Timeout field to TMySQLParams, defaulting to 30 seconds. It is passed as both the read and write timeout, so a stuck statement fails and the next statement reconnects. Each delete/insert pair at the call sites then moves into InTransaction. Tests should cover two cases. First, a replacement that fails half-way leaves the old rows in place. Second, a statement blocked by another session's row lock fails once a 1-second timeout runs out, and a later query on the same connection succeeds.